During a chain replay, the note-tree track can run any number of blocks ahead of the block being applied. It keeps a tree for every transaction it has passed, so when one block's checks are slow, memory grows with the length of the chain. The track should stay within a fixed number of blocks of the block being applied, and the replay results should be identical whatever that bound is. A test should pin this down by slowing one block's check and showing that the track waits at its bound instead of running to the end.

Today ReplayAhead starts a jthread that walks every block and transaction, appending commitments and publishing a tree after each transaction. It stops only on the stop flag or at the first commitment the appends would refuse. Trees are dropped only by release_trees once a block is applied. So if the applying thread stalls on a slow check, the track keeps going to the end of the chain, holding one tree per transaction. I'll add a bound, REPLAY_TREE_LEAD_BLOCKS, set to 64. The applying thread publishes which block it is on through an atomic that the track waits on. Workers for blocks beyond the bound already wait on the track, so they are held back as well.

The wait has to end when the replay does. The destructor must store a stopped value and notify_all, or the jthread join blocks forever. A bound of 0 means the track runs in lockstep with the block being applied. Hiding the bound inside the replay would make it untestable, so I'll add replay_chain_with_lead, which takes a ReplayTreeLead carrying the limit in and the peak lead out. Plain replay_chain presumably keeps the default.

In the test, the check for block 11's first transaction sleeps 100 ms, while the track needs no check. That leaves enough time for the track to reach its limit. I run with 1 and all threads, and with bounds 0, 1, 4 and the default. Each run must match apply_one_by_one, record a peak no greater than the bound, and reach at least the smaller of the bound and the 13 blocks left past block 11. Reaching that lower bound shows the cap is really what stops the track.